The store keeps each interned event set as a whole vector of entries. That costs a lot of memory when a STEM has many distinct sets. The sets are moving to a compact pooled form that is read through a lightweight view. The set-text helper in this file has to keep producing the same "{event:name,...}" strings from the new form.

Today SetTexts takes a const EventSet& from store.Events(id), indexes it with set[i], and reads Event and Action from each entry. Once the store holds sets as a mask plus flat words and hands out an EventSetRef, there may be no vector to bind a reference to, and probably no random access. The same rewrite is being made elsewhere: other helpers now use range-for over TEventEntry values. I follow that pattern and iterate store.Events(...) directly, taking each entry by value, since a view likely produces entries on the fly.

Without an index, I can't use the "if (i)" trick for separators. A first flag does the job, as in TextOf. The empty set (id 0) must still give "{}", and the order and the names[e.Action] lookup stay as they are. A test should compare the texts for empty sets, single-entry sets and multi-entry sets, including name-form sets, against the old output.